Files are checked by path and then opened by path a second time. A pipe or device put at the path in between is opened anyway, and opening or reading it can block forever. A file swapped in after the check gets read instead of the one that was checked. Readers such as the STL and STEP importers need to check and read the same file, and must refuse a pipe at once without waiting for a writer.

Today readRegularFile asks QFileInfo whether the path exists and is a file, then opens the path again with QFile. The STL check does the same: it runs QFileInfo::exists and isFile, then a separate QFile open. Between the two steps the path can come to name something else. A FIFO also blocks in open() until a writer appears. So the check has to be made on what was actually opened. I'll open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never blocks, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. On every refusal the fd must be closed and the QFile left unopened. ENOENT maps to Missing, and other open errors keep strerror's text. The size comes from that fstat, so callers can read up to it and ignore any growth.

Some readers, such as OpenCASCADE's, only take a path. For those I'll hand out /proc/self/fd/N on Linux and fall back to the path elsewhere. After this, readRegularFile opens through openRegularFile, and the STL scan and copy take the opened QFile and its size. The test should cover a pipe, a link to a pipe, a directory and a missing path, and check that nothing stays open. It should also rename another file over an opened one and confirm that both the returned path and the QFile still read the original content.